Several source files each define their own small file-local helpers under the same generic names, for example a helper called Transposed that returns a transposed copy of a matrix. When these files are compiled together, or when a shared header brings one of these names into view, the names probably collide or resolve to the wrong overload. Each file's helpers should get a name that is distinct across the project, so the files build cleanly side by side. The numerical behaviour must stay exactly the same.

In this file, Transposed(int n, int p, double** a) allocates a p×n OwnedMatrix<double>, fills it with TransposeMatrix and returns it. ColumnCovariance uses it to turn the n×p data into variables-by-rows before calling Covariance. Fit uses it for Xt from the centred X and for Ft and Gt from the canonical scores and G. Another file has a template Transposed<T> with the same parameter shape. If both were ever visible in one translation unit, a double** call would probably silently pick the non-template here or fail to compile, depending on what is declared. The same pattern recurs with other generic helper names elsewhere, such as DeviationsT or AskTraits.

I could wrap the helper in its own namespace or rely on internal linkage. However, a combined or unity-style build merges the anonymous namespaces of the files it puts together, so linkage alone probably would not separate them. Renaming is the simplest fix and works in every build mode, so I am renaming this helper to TransposedMatrix. The other file's helper becomes TransposedCopy, so the two no longer share a name. The body stays as it is, including the argument order (n rows, p columns) and the p×n result shape.

Every call site in this file has to move to the new name: ColumnCovariance, the Xt computation, and both the Ft and Gt lines in Fit. I also still need to check that nothing else in the project calls the old name and expects this definition. Testing mostly comes down to the build succeeding with all files compiled together. A regression check should pin Fit's outputs (total, correlations, corrXG) to their current values, to confirm the behaviour is unchanged.